The port-settings functions (loading, saving and describing the remembered COM port, and building the settings file path) all take the whole SharedState, even though each needs only a path, a file name or a port number. That couples the settings code to the shared state header and makes it awkward to call or test without building a full state. I want these functions to take just the values they use. Their behaviour stays the same: same file location, same load and save rules, same message text. Every caller should keep working as before.

Right now SettingsFilePath reads StartDirectory and SettingsFileName off a SharedState. LoadPortSetting, SavePortSetting and PortNotRememberedText each take the state and call SettingsFilePath inside themselves. LoadPortSetting is the only one that mutates anything, and all it writes is PortNumber. So the header includes base/shared_state.h only to get a struct from which these functions use three or four fields. The path is also recomputed inside every function. When one caller saves and then reports a failure, the path is built twice.

The plan is to pass plain values. SettingsFilePath will take the start directory and file name as string_views and return the same result: the bare name when the directory is empty, otherwise the joined path. LoadPortSetting will take the path and an int32 reference to set. SavePortSetting will take the path and the number by value. PortNotRememberedText will take the number and the path. I considered keeping SharedState overloads, but that keeps the header dependency I'm trying to drop. Passing the path in also lets a caller compute it once and use the same string for both the save and the message, so the file named in the message is exactly the file that was tried. The include is removed, and the comments should switch to the lower-case parameter names.

Callers all need updating. btnConfigClick builds the path once and passes it to both SavePortSetting and PortNotRememberedText. RunFirstStartProbe saves with the probed n. LoadOrProbePort passes state.PortNumber by reference, so a load still writes the shared state. The CLI write warning builds the path where it calls PortNotRememberedText. Anything else that calls these functions probably needs a look too.

Edge cases carry over unchanged. An empty start directory still yields the file name alone. A failed or refused open still leaves portNumber untouched and returns false. An I/O failure after opening still returns true with portNumber unchanged. Tests should pin down four things: the path join with an empty and a non-empty directory; load setting 1 when the file's first line holds no number; save writing "-" for negative numbers with no line break; and the message text naming the exact path given, with the reason appended only when the failure text is non-empty.